Every entry whose modification time falls between 1970 and 2038 currently carries both the extended Unix timestamp and the NTFS time field. For archives of many small files, that duplicate per-entry overhead adds up noticeably. Such times should be stored once, in the short field. Times outside that range must still be kept exactly.

Right now PutTimes returns early when hasUnixTime is false. Otherwise, if mtime is between 0 and INT32_MAX inclusive, it writes the 0x5455 extended-timestamp field, which is 9 bytes with only the modification-time flag set. It then falls through and always writes the 0x000a NTFS field too, built from ToNtfsTime(mtime, mtimeNsec). For a time in the common range, the NTFS field repeats what the short field already says, apart from sub-second precision. As the new comment puts it, those 72 bytes per entry add up over many small files. So when the time fits, I return right after the extended field. Negative times and times past INT32_MAX still get only the NTFS field. The cost is that in-range entries lose their 100 ns precision, which I accept for the size saving. I also move the explanatory comment off At16 and onto PutTimes, where it belongs, and say why the short field wins.

The test needs to fix the new layout. For fitting times (0 and 1700000000), the extra field is exactly 9 bytes, tagged 0x5455, with the time at offset 5. For -1000000000 and 3000000000, the NTFS tag sits at offset 0 and its file time keeps the nanoseconds. The test name should no longer say "only". This probably also depends on whether the central-header extra goes through the same function, which still needs a look.